The rescission record's API still takes links as loose positional arguments. CarregarPorVinculo has an overload taking type, inscription, category, admission date and PIS, and LimparValoresCalculados takes a differently ordered list in which negative numbers mean "all links" or "the whole employer". The two orderings are easy to mix up, and the sentinel rules are spread across callers. The operation should state its scope plainly: all links, one employer, or one link. Loading should go through the link key only. Unset dates should use the project's null date rather than a bare zero.

Today TRescisao has two CarregarPorVinculo entry points. One takes a TChaveVinculo. The other takes tipo, inscricao, categoria, admissao and pis and only builds a key from them. LimparValoresCalculados takes tipo, categoria, admissao, pis and inscricao, which is yet another order. It treats a negative tipo or inscricao as every link and a negative pis as one employer, and it builds its SQL condition from that inline. The complement class carried the same idea as TFiltroComplementos, with Todos, Empresa and Vinculo factories and a Condicao builder. That filter is being lifted into a shared domain type, TEscopoVinculos, and kept there as an alias, so the rescission side should use it too.

I'll drop the positional overload of CarregarPorVinculo and change LimparValoresCalculados to take a const TEscopoVinculos&. That type already encodes "all", "employer" and "link" through its named constructors. The shared scope type should also own the building of the WHERE fragment, so this class probably no longer needs its own condition logic. I could keep the positional signature and only document it better, but that leaves the order mismatch in place and duplicates logic the shared type now owns. The header needs the new include.

The date fields change together with this. DT_ADMISSAO_VINCULO, DT_DISSIDIO and the DT_DEVIDA_* fields should default to DataNula instead of 0, and LimparCampos should reset them the same way. A NULL column reads back as DataNula, so in-memory defaults should match what a load produces. ValidarDataDissidio has to accept both 0 and DataNula as "none", because callers may still assign 0. DataAdmissao on the key becomes an accessor, so DefinirChave has to call it. Vinculo() can pass Chave() straight to TVinculo::CarregarPorChave.

The tests need updating. Loading should build a TChaveVinculo with PIS before category. Clearing should use Vinculo(...) for the category-11 link, Empresa(1, CnpjA) for one employer and Todos() for everything, and the database-failure case must still report "0144". The null-date expectations should become DataNula, including for a link without an admission date, and that link must still be found by its key. Category 11 has to keep working, since the condition is matched column by column.